The serial port's input grows without limit, and on a slow line the port allocates a fresh large block for every few bytes it reads. The input should be capped at a fixed size. Anything beyond the cap should wait in the driver and arrive once the input is read, with no bytes lost or reordered.

Today CommPort leaves the QSerialPort read buffer unlimited. The comment I'm adding to the constructor records why that hurts: without a limit the port takes a fresh 32 KiB block for every read, one per byte on a slow line, and frees them all once the frame is taken. Setting a read buffer size of 4096 bytes in the constructor makes the reads share one block that the port keeps. That size is far above the longest Modbus frame of 256 bytes. I prefer this to trimming or copying in onReadyRead, because the cap lives where the allocation happens. The side effect is that InBufferCount now tops out at 4096 and the remaining bytes stay in the driver, so the header comment on InBufferCount needs to say so.

The test has to pin down that nothing is lost or reordered across the cap. I write 5000 bytes in a repeating pattern of i % 251 to the pty. I wait until the count reaches 4096, then yield briefly to confirm it stays there. I read exactly 4096 bytes, wait for the remaining 904, and compare the concatenation with the original.